The fractal parameters dialog checks H, lacunarity, octaves and the eight noise extras against ranges of its own. These do not match the ranges the rest of the program uses for the same numbers when it reads a stored world or a parameter text. H and the extras accept anything up to single-precision maximum. Lacunarity needs a separate "greater than 0" check. Each dialog number should be refused against the same range the world itself enforces, so an accepted value is one a world can hold and read back.

Today accept() reads H and every extra with dx.Double bounded by ±kLargestWorldValue, which is FLT_MAX. It reads lacunarity with the dialog's own kMinLacunarity..kMaxLacunarity (0 to 12) and octaves with kMinOctaves..kMaxOctaves (1 to 20). Because 0 passes the lacunarity bound, a separate !(read.lacunarity > 0.0) branch shows kLacunarityMessage and refocuses the field. Meanwhile SurfMap::UsableLacunarity uses its own smallest-written threshold. That gives three different ideas of what lacunarity may be.

The world-values header is moving to one range per field, and kLargestWorldValue disappears with it. So I read each number through a small lambda that passes the field's Lowest() and Highest() to dx.Double. I use RoughnessField, LacunarityField, OctavesField and NoiseExtraField(i) for each of the eight extras. I delete the dialog's constants and the ad hoc lacunarity branch. The lacunarity field's lower bound has to exclude 0, probably by sitting at or above the written rounding, so the special message is no longer needed and dx.Double's range message names the limit. Tests should check that lacunarity 0 is refused, that a value just inside each bound is accepted, and that an extra beyond its new range is refused with the field focused. The dialog header's removed statics must have no other users; that still needs a look.